The piano roll cannot retune selected notes or selected pitch points to just intonation. Users want a dialog that opens on the current selection of notes or pitch points and adjusts their tuning, so intervals ring pure without hand-editing each pitch.

Right now the editor header owns helper objects such as lfoDialogs, which takes the editor and inputServices.lfoDialog, and the constructor wires entries of the dialogs callback set to lambdas that forward into those helpers. There is nothing for just intonation. The natural fit is another editor-owned helper that takes only *this, declared in the public section next to lfoDialogs, plus two new callbacks, showTuneDialog and showTunePointsDialog, set in the constructor to call into it. That keeps the dialog logic out of the already large editor class. I can build the helper from the editor reference alone, because nothing else, such as a drag path, needs to reach an open tune dialog.

Member order does not matter here. The new member has to be constructed before anything calls it, and the lambdas only capture this, so any order works. The dialogs struct probably needs the two new std::function members, and the menus or keys that fire them still need checking. Tests should pin down that each callback opens the right mode, and that an empty selection is handled without a crash.